The list windows (and the choosers built on them) draw their own toolbar icons. New, Accept and Close come from the platform style. Edit, Delete, Search, Print and Html are small coloured tiles with a white symbol, drawn by a private routine in the list window code. The main window already has its own icon set, so the same action can look different depending on the window. The Print tile also relies on a font having the ⎙ glyph. Every list window action should use the application's common icon set, so that each action looks the same everywhere, and Print should be a real printer picture.

Right now `ListWindow::standardIcon` decides each action's icon by itself. For New, Accept and Close it calls `QApplication::style()->standardIcon`. For the rest it calls a local `tileIcon` helper. That helper paints a rounded tile at 16, 24 and 32 pixels with a bold white symbol on top. The main window's icons come from `mainIcon` in the shared icon file, and that file has its own `tile` routine doing the same job. So there are two copies of the tile drawing. They can drift apart, and a list window's Print or Html button may not match the one in the main window.

I'll have `standardIcon` return `mainIcon(MainIcon::…)` for every `StandardAction`. That lets me delete `tileIcon` and drop the QPainter, QPixmap and QStyle includes from this file, since nothing here paints anymore. The other way out would be to move `tileIcon` into a common header and keep choosing the colours here. That keeps two places deciding what "Delete" looks like, so I'd rather make the shared icon set the only source.

The shared set has no entries for Search and Accept yet, so I'll add them there. Search is the same blue-violet "?" tile this file uses today. Accept is the style's `SP_DialogApplyButton`. Both keep their current look. New, Edit, Delete, Close and Html map to existing entries. I should still check that those render as before. In particular, New was `SP_FileIcon` here, and I need to confirm that `MainIcon::New` is something comparable. Print is the one deliberate visual change. The tile with "\u2399" depends on a font having that glyph, so in the shared file it becomes a hand-drawn printer. The printer is scaled on a 16-unit grid and drawn at the same three sizes, so it stays crisp on small and large toolbars. Because both windows go through `mainIcon`, the main window picks up the new printer too.

While I'm in this file I'll also rewrite the comment in `setDataSet`. The current comment explains the sender-and-receiver disconnect through the dataset counting scroll receivers in `disconnectNotify`. I'll reduce it to what the code plainly does: every connection from the old dataset to this window is dropped. The `disconnect(m_ds.data(), nullptr, this, nullptr)` call itself stays as it is.

A test should go through every `StandardAction` value and check that `standardIcon` returns a non-null icon. That catches a missing case in `mainIcon` quietly returning an empty `QIcon`. It should also check that the Search and Accept icons come out non-null from the shared set, and that the Print icon has pixmaps at 16, 24 and 32 pixels.